When a press to the bot does not get a normal answer, the local channel panel shows the server's raw English error text in the answer body, for example "no answer within 3000 ms" or "connection refused", even when the interface is in Chinese. Those words are not translated, they leave out what the user can do next, and they mix a failure explanation with what the bot actually sent. The panel should explain each outcome in the interface's own language. That covers timeouts, a server that stops, a bot that closes the connection, nothing listening, a redirect, no callback configured and an oversized answer. It should still cope with older servers that send less detail.

Today botpress::answerOf turns a server record into a PressAnswer with a summary, a body and an answered flag. The summary is already localized: "超时 · 用时 3001 毫秒", "无法连接 · 用时 1 毫秒" and their English forms. For failed presses, though, the body is simply the server's "error" string. So a Chinese user reads "no answer within 3000 ms" under a Chinese summary. The body slot also holds two different things: what the bot said, and why nothing usable came back.

I want to split those apart. PressAnswer gets a separate detail string that says in the interface's words what became of the press. It is built from structured fields the server sends alongside the outcome: "reason" (deadline, server_stopped, closed, connect_failed), "limit_ms", "callback", "location" and "limit_bytes". For every non-answered outcome the body goes empty, and the English "error" text is never shown. I could translate the server's error string or pattern-match on it, but that ties the UI to server wording that is already changing ("the bot did not answer within 3000 ms" versus the older "no answer within 3000 ms"). Keying on reason codes and numbers is steadier.

Older servers matter. A record with only "error" and no "reason" or "limit_ms" still has to produce something sensible. For a timeout I fall back to a generic "the bot did not answer fully in time", and for unreachable to a generic "cannot reach the bot". When "limit_ms" is present but "reason" is absent, as in the English timeout row, I treat the timeout as the deadline case and quote the limit. For an unreachable record with a reason but no callback, I still need a phrasing that reads well. The cases I pin down all carry the callback, so the other wording is a judgment call.

There are also two outcomes to name. "redirected" gets its own summary, saying the bot asked to go elsewhere and the redirect was not followed, with the status. Its detail names the location and says the local server does not follow redirects. "not_configured" gets a summary saying no callback address is set. Its detail tells the user to set "botCallbackUrl" in the config file or start hv-devserver with --bot-callback URL. Those names have to stay literal because users type them. For "too_large", limit_bytes 1048576 should read as "1 MiB", so I need a small byte formatter that prefers whole binary units.

One more edge case is on the answered path. A body flagged body_is_json that is nested too deeply for the parser (300 brackets) must not fail or disappear. It should show as the raw text, still answered, with an empty detail. Pretty-printing stays for ordinary JSON like {"ok":true}. Answered rows, including refusals like 401 and 403, keep their bodies and get no detail.

The pressOutcomesInWords test gets a detail column that is compared exactly. It has rows for each reason, each fallback, both new outcomes, the size limit and the deep-nesting body. The English rows check that detail follows the locale, not the server. Wherever the panel renders PressAnswer, it probably needs to show detail too, and the translation catalogue will need the new strings. Both still need a look.